The logo row in the preferences list draws its picture 15 points above and 15 points below the row, so it paints over the neighbouring rows. The picture should stay inside its own row, which is already sized to the picture's height.

Right now ZarnekLogoLinkCell::initCell creates m_bigImageView from the specifier's iconImage. It sets the view's frame to the content view's bounds, shifted up by 15 and made 30 taller. Because the row height already matches the picture, that extra margin has nothing to gain. All it does is let the picture spill into the rows above and below. The view keeps its flexible width and height autoresizing and aspect-fit content mode. So if I use the content view's bounds exactly, the picture still fills the row and follows later resizes. I am not going to clip the content view or shrink the row instead, because either would leave the oversized frame in place for no reason. I'll add a short comment explaining why the frame equals the row.

The LogoRowIsAsTallAsItsPicture test currently expects the image view to be 30 taller than the content view's bounds. It needs to expect the same height instead. Its existing pixel check in the middle of the rendered row should still find the picture there.